The comment on `Skater::speed_limit` says quarter pipes raise it "up to 6". That number is hard-coded in the comment and can drift from the real cap that the pipe logic uses. The comment should point readers to where the actual maximum is defined, so the documentation stays correct when the cap is tuned.

The `speed_limit` field on `Skater` starts at `FLAT_SPEED_LIMIT`, which is 4.0. Its comment says pushing reaches this |vx| and that the quarter pipes raise it up to 6. That literal 6 is a copy of a value that lives elsewhere. If the pipe code's cap changes, the comment will go stale without anyone noticing. I'd rather name the constant that holds the cap, `MAX_SPEED_LIMIT`, and say where it lives, in systems/skater/skater_pipes.cpp, so a reader can follow the reference. That file and constant name are what I'm pointing to, and I still need to confirm the constant exists there under exactly that name.

I could instead move the constant into this header next to `FLAT_SPEED_LIMIT`. That would be a real code move and would widen the scope beyond this comment, so I'm limiting this to the comment. The field's default and its behaviour stay the same, so there is nothing for a test to pin down.